When memory runs out partway through reparsing a property list, the list is emptied today: it ends with count 0 and no text, and the properties it already held are lost. A failed reparse should leave the earlier list exactly as it was, with its text, entries and values still readable. Only a fully successful parse should replace it. That way a caller hit by an out-of-memory error still has valid data.

Today `parse_property_list` clears the list when an allocation fails, and the existing test pins exactly that: after a failed call it expects `list.count` to be 0 and `list.text` to be null. I want the opposite guarantee. The parser should build the new entries and text on the side and swap them into the list only once every allocation has succeeded. It is probably best not to clear the list first and rebuild it in place, because a failure halfway through would then leave nothing to fall back on. This matches what the name and facet stores on number objects are being made to do: keep the old text when memory runs out.

The test should step the failure countdown upward from 0, with a bound of 64, until a parse of `x="1,2",y="3"` succeeds. After every failed attempt it checks that the list still holds one entry, that the text is still `b="2"`, and that `b` still reads "2". The loop also has to finish with a success, so the bound must never be reached first. After the loop the test reparses `b`, then `x`/`y`, and checks that the count is 2, which confirms the list stays usable.